The C++ sources and their unit tests don't follow one layout. Some trailing comments have one space before the `//` and some have two, closing `} // namespace` markers vary, and long expressions are wrapped by hand in different ways. Some lines run well past the width the rest of the code keeps to. I want the formatter's style applied uniformly across the affected sources and tests, with no change in behaviour. That way later edits produce clean, reviewable diffs instead of whitespace noise mixed into real changes.

Right now the QvHttpConfig test file differs from the formatter's layout in a few ways. It uses a single space before trailing comments: on the `pcPath` member, on the "host names keep their case" case and on the "nothing registered" check. It also has a single-space `} // namespace`. The range-for in the fixture setup aligns its braced list of `std::pair` entries under the opening brace. The formatter wants the colon to end the line and the pairs packed onto continuation lines. The sibling sources show the same drift: overlong `EXPECT_EQ` lines, hand-aligned ternaries in `QVHTTP_CFG_OpenReqURI`, and case tables with uneven column padding. The column limit looks like roughly 100, but that is an inference from where lines break.

I'm choosing to run the formatter over every affected file rather than hand-edit only the worst lines. A partial cleanup would leave the next run of the formatter reintroducing churn. Adopting its output wholesale makes the tool the single authority. Two spaces before trailing comments and two before `// namespace` are its convention, so I accept them everywhere, even where one space reads fine. For tabular initializer lists, such as the virtual ISO range cases and the OS type table, I let it re-pad the columns instead of protecting them with format-off markers. Its aligned output stays readable.

The edge cases are purely semantic. Nothing can move across a comment, change an initializer's element order, or split a string literal. In the boot config tables, the formatter breaks nested brace lists element by element, which is fine as long as the aggregates keep their values. Because this is layout only, no new test is needed. The existing suites should compile and pass unchanged, and running the formatter again should produce no edits.